Several test files each carry their own private copy of the same small helper, a `readAll` function that reads a log file as UTF-8 and returns an empty string when the file cannot be opened yet. The message box tests, the Gravolin process tests and the chat process tests all duplicate it. This is needless repetition, and the copies can drift apart. I want one shared way for tests to read a file's text, with the same behaviour as today, so that every test reading a program's log does it identically. No test expectations should change.

Right now the message box test defines `readAll` in an anonymous namespace. It opens a `QFile` read-only and returns `QString::fromUtf8(file.readAll())`, or an empty `QString` if the open fails. The backup-fixture-based Gravolin test and the chat process test each have a copy in their own anonymous namespaces that differs only in naming the `QFile` `f`. The duplication has no cause beyond copy-and-paste. Every caller relies on the same two properties. Content is decoded as UTF-8, which matters for strings like "Não" and "Terça". A missing file gives an empty string, not an error, and that lets `QTRY_VERIFY_WITH_TIMEOUT(...contains(...))` keep polling until the program under test has written its log.

The project already has a `testenv` namespace with shared helpers such as `sourceDir`, `binaryDir` and `fixture`. That is the obvious home, and better than a new header. I'll add `testenv::readText(const QString&)` there, declared with a comment saying it returns empty while the file cannot be read. The implementation is identical to the message box test's copy, so behaviour stays the same. I call it `readText` rather than keeping `readAll`, because `readAll` would read ambiguously next to `QFile::readAll` and doesn't say that it decodes text.

In the message box test I include `tests/support/testenv.h`, drop the anonymous namespace, and switch the four call sites to `testenv::readText`. One of them sits inside the `onShown` lambda that captures the log while the box is still open. The `<QFile>` include stays there for now; I still need to check whether anything else in that file uses it. In the other two test files I delete their local copies and the `<QFile>` include, since nothing else there needs it. I also need to confirm that those files already get `testenv.h` somehow, probably through `backupfixture.h` or an existing include, because they'll call `testenv::readText` without adding an include of their own. The testenv implementation file needs `<QFile>` available; that also needs a check.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the behaviour. The exact log comparisons cover UTF-8 decoding. The polling loops in the process tests cover empty-until-written, since they would fail or hang if a missing file raised an error or returned something non-empty. All three test binaries must still build and pass unchanged.